The list of statistics-line counters, each paired with its JSON key, exists twice. The row reader that builds a PlayerGameStats from a stored row keeps its own copy. The model's JSON serialization keeps another, split in two around the allowManualPts and didPlay flags. Adding or renaming a counter means editing both copies, and missing one quietly drops that counter when lines are read back. The model should own the one authoritative list, in its JSON write order, and every reader should use it. Output and parsing behaviour must not change.

At present readStatsLine has a file-local CounterKey struct and a kCounters array of key/member-pointer pairs. It loops over them to fill each qint64 field from optionalNumber, defaulting to 0. The model file declares an identical CounterKey struct and two arrays, kCountersBeforeFlags and kCountersAfterFlags. toJson writes the first array, then the two flags, then the second. fromJson loops over both arrays with countOrZero. The two lists hold the same counters in different orders. Both sides have to be kept in sync by hand, and nothing checks that they stay in sync.

My plan is for the model header to expose a public StatsCounterKey struct and a function statsCounterKeys() that returns a std::span over one merged kCounters array. That needs including <span>. The reader then loops over that span instead of its own table, and its local struct and array go away. Keeping the array split would mean exposing two spans, and every consumer would have to concatenate them. So I merge the array and record the flag position as an index: kCountersBeforeFlags becomes 14, the counters from bandMade through ptsManual. toJson then walks one loop and writes the two flags when i reaches that index. Only the JSON key insertion order depends on this; fromJson just loops over everything. A function returning a span keeps the array definition inside the model's translation unit, so the header does not have to define it.

The edge case is that index. If someone later inserts a counter before ptsManual without bumping 14, the flags end up in the wrong place in the output. No parser breaks, but byte-for-byte output changes. The comment I'm updating above the array says the flags go between ptsManual and ast, which documents this. The reader's order changes to the model's order, but each field is assigned independently, so the order doesn't matter there. The "tov" fallback for turnoverLost stays only in fromJson. The row reader never had it, so I leave it alone.

A test should round-trip a line with every counter set to a distinct value, through both toJson/fromJson and the row reader. It should also assert that the serialized key order places allowManualPts and didPlay right after ptsManual and before ast. Checking that statsCounterKeys() has no duplicate keys or fields would also be worthwhile.